When the supplier list is sorted by supplier number, the numbers come out in text order: 1, 10, 2. Users expect numeric order (1, 2, 10). Sorting by text columns such as names should keep ignoring upper and lower case.

Right now orderBy in the supplier statements sorts every allowed column by its upper-cased text. A non-text column like LIEFERANTENNUMMER is first cast to text with db::dialect::castToText and then upper-cased. That is why the number sorts as a string and 10 lands before 2. The declaration comment for sortedSupplierStatement even documents this ("numbers sort as text"). The test pins that order too, expecting 1, 10, 2 in the first three rows.

The fix I have in mind is to keep upper() for FieldType::Text columns, so names still sort without regard to case, and to order non-text columns by the bare column name so the database compares the values themselves. I could instead zero-pad the cast text, but that depends on the dialect and is pointless when the column is already numeric. The check that refuses columns outside supplierSortColumns stays as it is.

I'll reword the header comment to say that numbers sort by value. The test should then expect 1, 2, 10.